The test fixture that builds a small compound file writes its FAT and its mini FAT using two near-identical loops that differ only in the table and the count. The test data also picks cases with back-to-back `if (!mini)` and `if (mini)` checks. This duplication makes the fixture harder to read and easy to let drift. I want each table-filling rule stated once and the mini/non-mini case split made explicit, with the generated files and test rows unchanged.

In the CompoundFile fixture, the FAT is filled by a loop over `sector / 4` entries. Each entry links to the next while `i + 1 < dataSectors`, marks the end at the last data sector with kEnd, and is kFree after that. The mini FAT gets the same loop written a second time with miniSectors, guarded by `mini` inside the loop condition. A separate `if (mini)` then marks the mini FAT's own sector in the FAT. I'll fold both into one local lambda, chainTable, that takes a table offset and a count. That is lighter than a member function, because it needs `sector` and `put` from the surrounding scope. The FAT call stays unconditional. The mini FAT call moves inside the `if (mini)` block next to the `fat + 4 * miniFatSector` entry, so everything mini-related sits together. The FAT fill still comes before the special entries for fatSector and directorySector, so those overwrites keep winning. Bytes must come out identical.

In compoundCheck_data I'll turn the `if (!mini)` / `if (mini)` pair into an if/else with braces, which keeps the same rows. The checker code elsewhere is doing a similar cleanup by sharing its table reading through tableIn. I don't need to touch it here. The existing rows, such as "last sector's link leaves the file" and "mini chain loops back", should pass unchanged. That confirms the fixture still builds the same files.